The rule for which typed characters the calculator window keeps lives inside the Qt window's key handler, and the rule for what gets copied off the display lives nowhere shared. The web panel needs the same behaviour. Both rules should sit in the shared keyboard code, so each front end behaves identically and the rules can be unit-tested without a GUI.

Today the Qt window's typedCode narrows a key's text to an int16 code. It rejects anything at or below the blank and anything at or above 0x7F, so that a wide character cannot alias a calculator character once narrowed. That check mixes two jobs: reading the Qt event and deciding what the window takes. I'll have typedCode return the plain int code and move the decision into a shared takesCharacter(int) in the keyboard module, next to keyForCharacter. It is true for 13 or for codes strictly between ' ' and 0x7F. Taking a full int, not int16, keeps a wide code such as 0x100 + '5' or 0x10000 + 13 from ever narrowing into '5' or Enter. I'll also add copiedText, which drops the single leading blank a number is displayed with. The web engine then uses these instead of logic of its own.

The tests should cover the taken codes: 13, '!', '0', 'x' and '~'. They should also cover the refused ones: 0, Backspace, Tab, Escape, the blank, 0x7F, é, the two wide aliases, and -1. For copiedText, a leading blank is dropped, a sign or text is kept, only one of two blanks is removed, and empty stays empty.